The integrator can now drive each run with a time-varying stimulus protocol, a piecewise-linear set of knots, and not only a constant s. The existing window tests pin the x86 flush-to-zero rounding only for the trajectory itself. Nothing yet checks that the stimulus value between knots rounds the same way on every processor when it falls in the subnormal window near 2^-1022. Without that check, a build on another architecture could quietly give different stimulus bits, and so different end states, from the x86 build. A test should pin this down.

The window tests already assert that trajectories match the x86 build bit for bit under flush-to-zero, and they use to_bits, from_bits and sha256_hex for this. With protocols, a stimulus between knots is computed as s_a + (t - t_a) * m. Once (t - t_a) * m lands in the window just below the smallest normal, the result depends on how the processor rounds and flushes. x86-64 with flush-to-zero gives exactly 2^-1022, or its negative. Other processors may give zero or a subnormal unless the code flushes explicitly. The grouped kernel takes stimuli along two paths: stimulus_at and stage_stimuli per lane, and piece_value over a located StimulusPiece when a step ends before every lane's next knot. Both paths have to give the same bits.

I want cases built so the arithmetic is exact except for that final rounding. I use two knots with s_a = 0 at t_a and s_b at t = 1, so m = s_b / (1 - t_a) is exact and only the product falls in the window. The sample times are stage times: the middle of step 0, the end of step 0, the start of step 1, the middle of step 1, and a case with negative s_b to check the sign. The end of step 0 is taken with JumpSide::before and the others with after, since the side chooses which piece a knot time belongs to. I first assert that flush_to_zero_is_on() and that check_knots accepts the knots, so a failure can't come from bad input. Then I expect the sign of s_b combined with SMALLEST_NORMAL.

Testing stimulus_at alone is not enough, because the fast vector path uses piece_value on the piece that stimulus_piece locates at a step's end time. So for the after-side cases I also evaluate piece_value on that piece. The before-side case at a step's end is where the kernel falls back to the per-lane path, so I skip the piece check there. The test needs the protocol header included.